Printing a large batch of labels is slower and uses more memory than it should. The driver gathers the commands with one kind of line break and then rewrites the whole text into the printer language's line ends on every send. When a send is cut short, working out how many whole labels reached the printer redoes that rewrite label by label. The commands should be gathered once, already in the bytes that go to the port. The bytes sent, the log and the count of whole labels delivered must stay exactly as they are now for every printer language.

Today each drawing call asks the language object for a finished AnsiString, such as ComandoImprimirTexto or ComandoImprimirBarras, and adds it to fsListaCmd. Those strings use CR LF line ends. At Imprimir the whole joined text goes through fsETQ->TratarComandoAntesDeEnviar, which for PPLA calls AjustarQuebrasDeLinha with "\r". That is a second full copy of the buffer. fsFimEtiquetas stores byte offsets into that unconverted text. EtiquetasInteiras turns them into sent sizes by running TratarComandoAntesDeEnviar again on each label's substring. So every partial send costs a third pass plus a temporary string per label.

The cause is that the list's text is not the bytes on the wire, so every consumer has to translate it. My fix is to write the language's own line end into the list from the start. The language class gets a QuebraDeLinha accessor backed by fpQuebraDeLinha, which PPLA sets to "\r". Its commands are appended through Anexar... operations onto a TBlocoComandos, inside fsListaCmd.Escrever. The block separates lines with its Quebra(). Then Imprimir can send fsListaCmd.Text() by reference, and PPLA no longer needs TratarComandoAntesDeEnviar. I could keep the Comando... strings and convert each one on Add. That would still build a temporary per command, and the digit formatting in AnexarZeros could not write straight into the buffer. Appending in place avoids both.

fsFimEtiquetas then holds entry counts rather than offsets. FinalizarEtiqueta pushes fsListaCmd.Count(). EtiquetasInteiras asks FimDaEntrada(entradas - 1) for the byte end, treats zero entries as position 0, and compares it with entregues. A label counts as whole only while its end is not past what was delivered, the same rule as before. IniciarEtiqueta keeps its rule that drawing calls made before any opening belong after it. When nothing is framed and the list is not empty, it inserts ComandosIniciarEtiqueta at entry 0 and shifts the stored counts by the change in Count(). Otherwise it appends through AnexarIniciarEtiqueta. The inserted string is still CR LF. Whether Insert converts it to the list's line end needs a look.

The line end has to follow the model. The constructor sets it from the initial fsETQ. Modelo sets it from the new object before the swap, so commands gathered while inactive go out in the new language's line ends. Whether QuebraDeLinha rewrites text already in the list, or only affects what comes next, needs checking. Refusals matter too: ValidarFaixa and the 255-character check throw inside an Anexar... call, and a refusal may leave part of a command written. The header says Escrever drops what was appended, so a failed call must leave the list as it was. The PPLA text check now counts characters only when the byte size exceeds 255, which should give the same answer.

Other places need attention as well. Every language subclass has to set fpQuebraDeLinha to whatever its TratarComandoAntesDeEnviar produced and move its overrides to the Anexar... forms. Any language whose conversion does more than change line ends needs review. The log now records the exact sent bytes, as before. ComandoLimparMemoria still goes through Add, so Add has to honour the line end as well.

Tests should compare the bytes sent with the old output for each language, using texts, barcodes, lines, boxes, images, copies and feed. They should cover EtiquetasInteiras with deliveries exactly at, one short of and one past each label end, and a drawing call before IniciarEtiqueta. They should also switch Modelo with commands pending, and check that a command that throws partway leaves Text() and Count() unchanged.